The engine tests build their input columns with Arrow's C++ builders, so every array the engine sees was made in-process, with aligned buffers and well-formed metadata. In production the data comes from pyarrow through the C data interface, and the engine is moving onto its own import layer. The tests should exercise that real path instead. They need a way to hand the engine data shaped the way an external producer would hand it over. A test must also be able to bend any field before import, such as offsets, null pointers, misaligned buffers, flags, names or metadata, so that import and masking are checked against realistic and hostile inputs.

Today the shared test header exposes `utf8`, `int64s` and `rows_of`, all in `mask_engine::testing`. They are thin wrappers over `arrow::StringBuilder` and `arrow::Int64Builder`, and `rows_of` reads back through `arrow::StringArray::GetView`. The transform and pipeline tests follow the same pattern: they build `arrow::RecordBatch` with `arrow::field` and compare against Arrow's own types. Since the engine is dropping the Arrow C++ dependency for a small C-ABI import layer, this header has to stop depending on it too. It also has to start producing data in the form the engine now actually receives, which is an `ArrowSchema`/`ArrowArray` pair owned by someone else.

I want a little producer rather than a set of builders. A plain `Node` description covers this. It holds a format string, name, flags, metadata, length, offset, null count, a list of optional byte buffers (nullopt meaning a null pointer), children and an optional dictionary. It also carries a `misalign` count that shifts every buffer pointer off its natural alignment. Tests construct or tweak a Node freely, and `Produced` turns it into the two C structs with release callbacks that free private storage recursively. The storage vectors live in private data, so pointers stay valid until release. I add padding of 8 bytes after each copy so the misaligned shift never reads past the allocation. For observability I keep a global atomic counting root-array releases, so a test can check that import takes ownership and eventually calls release exactly once. Only the root counts, to avoid double-counting children and dictionaries.

I considered keeping Arrow C++ in the tests and exporting through its bridge. I'm rejecting it. That would keep the heavy dependency in the test binary, and Arrow's exporter only emits well-formed data, so the malformed cases, like a bad offset, a wrong null count, a missing buffer or an odd format, would be impossible to express. Hand-building the structs is the whole point.

On top of that I provide the common shapes. `utf8` and `large_utf8` share a templated `string_node` with 32- or 64-bit offsets. It emits a validity bitmap only when there are nulls and a null pointer otherwise, matching what pyarrow does. There are `int64s` and `int32s`, a one-row `utf8_view` with an inline value, plus `struct_of`, `list_of` (child named "item"), `dictionary_of` and `named` for field name and nullability. `batch_node` makes an unnamed non-nullable struct root whose length comes from the first column. With no columns it uses 3 rows, as the old `batch` helper did. `import` runs `import_record_batch` and reports the error text on failure, and `column` wraps a single node as column "c". `rows_of` now goes through `view_utf8` and returns an empty Rows when the view fails, with an EXPECT flagging it.

Everything moves into `arrow_c::testing`. The transform and pipeline tests then alias that namespace. Slicing goes through `arrow_c::slice`, and assertions read `out.type->format`, `out.offset`, `out.null_count` and raw buffer pointers instead of Arrow accessors. The pipeline's failure cases likely need a factory returning RecordBatch, since batches are now import results rather than shared pointers.

The tests should pin down a few things. Imported Utf8 round-trips through `rows_of`, including nulls and slices. Outputs start at offset zero with offset buffer beginning at 0. Output buffers never alias input buffers. Unconfigured columns are shared by pointer. Each produced root is released exactly once.